A fast TMX layer whose map cells have no size, such as a zero cell width, still tries to cull and draw its tiles, with undefined results. It should build normally, draw without trouble, and show no tiles, since zero-size cells cover no area.

Right now `TMXLayer::updateTiles` inverts `_tileToNodeTransform` and maps the culled rect into cell space with it. When `_mapTileSize` has a zero width or height, that transform is probably singular. Its inverse is then meaningless, and the cell-space rect it yields, and so the range of cells walked, can be anything. So I want a guard at the top. If the width and height are not both greater than zero, the layer returns before doing any transform work. I write the check as a negated "both positive" test so that a NaN size also takes the early exit. Checking only for equality with zero would let a NaN through.

Returning early still leaves whatever per-block state the previous frame wrote. So I clear every block's `vertexZCounts` first, before the guard, so that nothing stale is drawn. I still need to check that nothing later in the function relied on those counts surviving between calls. The test builds a 2×2 filled layer with a zero cell width and checks that the layer still builds (non-null). It then draws a frame and asserts that `visibleTiles` is zero.